The layout of the response store (where each area starts, how slots are addressed, and the count byte that marks a slot filled) is spread across the receiver, the link globals and the module readers. Each has its own copy. It should live in one place so that writers and readers cannot drift apart.

Today the receiver's File picks a raw byte offset such as kMode02Offset. It computes slot indices inline, as frame[4] * 256u + frame[5] for Mode 02 and Common 22 and frame[4] * 16u + frame[5] for Mode 09. It then hands the slot to FileSlotBytes, which clamps the count to kSlotCountByte and writes it into byte 255. ClearResponseStore walks the count bytes itself. The module side has its own SlotAt and HasData, and ReadEngineBytes takes a bare area pointer. I want one response_store header with a StoreArea type, Slot, slot-index helpers and count clearing. Every one of these callers then includes it, rather than each keeping separate offset arithmetic.

Tests should pin down that the new index helpers give the old formulas and that clearing zeroes only the count bytes. They should also check that filing still clamps the count and that the code-list loop still stops at the first empty slot, within 256. If FileSlotBytes moves or gets a new name, the ThreadSanitizer suppression that names it probably needs a look, and so does its noinline attribute.